When playback starts, or starts again after a seek, the PulseAudio output waits a few milliseconds longer than it has to before the first sound. The engine has already rendered its ring of audio by then. The server still holds back until it has buffered the whole target latency, and our audio reaches it only on a later turn of the main loop's thread. On a busy machine this delay is audible as lag after each seek. Audio should begin as soon as the rendered data is available.

Today the stream's prebuf attribute is set to -1, so the server picks its default: the whole target latency (tlength). After a flush or seek it stays silent until it holds that much. The engine's ring is four requests of framesPerRequest frames, and that ring is not enough to cross the threshold. So the server only starts after a second write, some milliseconds later. resume() makes it worse. On the owner's thread it only cancels a drain, clears paused and uncorks. The data goes out later, when the main loop's thread answers the server's write requests, which costs one more thread wake-up.

I'll set prebuf to 2 * framesPerRequest * frameBytes. That is half the ring, which is already in the first write, so the server starts without waiting for a second one. I'm not setting prebuf to 0. Probably the server would then start on an empty buffer and underrun. In resume() I'll ask pa_stream_writable_size and, if the answer isn't (size_t)-1, call fill() before the uncork while holding the loop's lock. Then the audio reaches the server together with the uncork. fill() has so far run only on the main loop's thread, so the comment above that section has to say resume() now calls it too, under the lock. fill() writes only what the engine has rendered and leaves the rest requested, so an early call does no harm.

On the engine side, startPlaying now reads and plays in one turn of the scheduling queue. A run's first hand-over holds back until it has read enough frames, renderAheadFrames plus one buffer, so the node gets all of it in one wake-up. The engine test should pin down three things: after play(), the output phase is already playing; the render-ahead holds at least one device request; and the first frames read out are the scheduled audio. The seek-during-render test must not re-enter the seek from the play's own render on the render thread.